The git-runner source file doesn't match the project's formatting style. Other files are being brought in line with the formatter too. Here the list of repository-related environment variables is packed four to a line in aligned columns. The uppercase-folding lambda in the name comparison runs past the line limit. The continuation of the запустить_git parameter list is one column off from the opening parenthesis. Running the formatter over this file should produce no changes, so real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

The file holds the helpers that start git. кПеременныеРепозитория lists the environment variables to drop from the child's environment so git works on the clone or index copy, not the caller's repository. то_же_имя compares two variable names without regard to case, using a small lambda that uppercases ASCII letters. запустить_git resolves the folder through платформа::полный_путь before running git. None of that logic needs to change. The problem is only that the layout differs from what the formatter produces, so every formatter run would rewrite these spots.

For the array, I put one string per line with a trailing comma rather than re-aligning the columns. One entry per line is what the formatter settles on here. It also means adding or removing a variable later touches a single line. The sixteen names stay the same, in the same order, with no entry added or lost. That matters because this list decides which of the caller's variables reach git.

The заглавная lambda gets its body on its own line inside braces, which brings it under the limit. The expression itself is unchanged: the same 'a' to 'z' bounds and the same subtraction. For запустить_git, only the indentation of the continued parameter line moves, by one column, to line up under the first parameter. The signature and return type stay as they are.

The other files getting the same treatment are the Windows git wrapper, the IDNA remap table and the field-description header. They are separate work, and nothing here depends on them. No test is needed for behaviour, since nothing behavioural moves. What should pin this down is the build still compiling and the existing tests for environment scrubbing and case-insensitive name matching still passing. A formatter check over the file should come back clean, ideally as a CI step so the style doesn't drift again.